Pausing notifications from the tray lasts only as long as the tray app runs: it lives only in that process, so it is forgotten on restart. The pause should be kept in the shared preferences, with an end time or "until resumed", so it survives a restart.

Today the pause is a flag in the tray app. TraylineApp::setNotificationsPaused sets paused_ and rebuilds the icon, and nothing writes it to the preferences file. The Config header says that file is where a write in one process is seen by the next read in another. I want the pause stored there as "notificationsPausedUntil": an integer, read through Config, that can be set or cleared. Meaning belongs elsewhere: seconds since the epoch, or -1 for "until resumed", is NotificationPause's business. So Config only reports the raw integer, or nullopt. The model then owns the pause state, through notificationsPaused and notificationsPausedChanged, and the tray icon follows that signal instead of paused_.

Edge cases on read. A missing key, a non-integer or a float all give nullopt. An unsigned JSON value above INT64_MAX also gives nullopt rather than wrapping around. Clearing the pause removes the key, so "no pause" is different from any stored value.

Tests should pin down a round trip of a positive value and of -1. They should check that clearing removes the key, and that a string, a float or an out-of-range unsigned each read back as nullopt.